The hooks a caller installs for the transfer receiver (the file-open hook and the abort hook) are handed the full mutable transfer session. That ties every hook to the receiver's internal state and lets a hook change fields the state machine relies on mid-transfer. I want hooks to get a narrower, read-only view of the running transfer, with only the test rig's per-pass callback still able to set the status. The receiver tests have to follow the new hook signatures and keep passing: a failed open, a write failure, user abort, and a positive abort-hook answer.

Today SetFileOpenHook and SetAbortHook take callbacks whose first parameter is XferSession&. The tests rely on that: the "file cannot be opened" case returns nullptr from the open hook, the "file cannot be written" case returns a stream on /dev/full with buffering off, and AbortHooksPositiveAnswerIsAFailure makes the abort hook return 3 and expects kXferUserAbort. None of these hooks reads or writes the session, so they can take a const view with no other change to what they return. The rig's onPass is different. The "user abort" case works by setting status to kXferUserAbort from inside the pass, so it needs a mutable view. It gets a non-const reference to the same view type, not the whole session.

I am not keeping XferSession& in the hook signatures with a const added. A const session still shows every internal field, and the point is to decouple hooks from the session's layout. The receiver code and the hook setters need their signatures changed to match, and I still need to check any other caller that installs these hooks. These test files probably still reach into the session for CRC values somewhere. If so, computing them directly through the crc16 header is cleaner than going through receiver internals, so I include it here.

While I'm in the file, the BusyQueue comment still talks about raw -9 and -36 while the code compares against serial::kTxQueueFull and serial::kTxBusy. I reword it to use those names so the comment can't drift from the constants. The tests should pin down the same things as before, through the new signatures: the exact "Opening file … Failed to open file" output for a long path, kXferWriteFailed on a full device, kXferUserAbort both when the status is set mid-pass and when the abort hook returns a positive value.